Several QTest data tables in the test sources do not follow the project's automatic formatter layout, including two rows in this error-text test. The wanted outcome is test code that matches what the formatter produces, so later edits do not carry unrelated whitespace noise and formatting checks stay clean.

In this test, the "http header length" and "errno 122 scanner side" rows put the row name, the bool and the number on one line. The whole expected message then sits on a continuation line aligned under the first streaming operator. The formatter's preferred layout for these two rows is different: the newRow call stays alone, and the whole data chain goes on one indented continuation line. That layout fits the column limit here. The other rows are already short enough to stay on a single line. The same kind of reflow is needed in the other test files, for data rows, a lambda, concatenated literals and long QCOMPARE calls. Those files probably get it from the same formatter run, so I don't edit them by hand.

This is purely layout. The row names, the values 122u and 12029u, the true/false flags and the French expected texts must stay byte-for-byte identical, because the tests compare them exactly. So I only check that each test still builds and passes with the same data. I am not adding new assertions.